The language tagging used for screen readers assumes every Latin letter is French. That holds for most help pages, where the Windows terms and menu paths are French. Some text is written in another language, for example an English shortcut such as "crtl+V", and today it is still announced as French. The language that Latin letters stand for should come from the text's own context, so each page or block can state it and readers pronounce it correctly. Arabic handling and neutral characters should behave as they do now.

Right now `scriptLanguage` maps Script_Arabic to "ar" and Script_Latin to a fixed `French` constant. It returns nothing for non-letters. `languageRunAt` starts its run with the language from `objectLanguage`, which returns the first letter's language or Arabic when the text has no letters. It then opens a new run wherever a letter's language differs from the current run's. The French assumption is built into both paths, so the caller has no way to say that Latin letters are English.

I'll make the Latin language a parameter, `latinLetters`, on `scriptLanguage` and `languageRunAt`, and drop the `French` constant. Threading a parameter is simpler than adding a per-language table or guessing the language from the letters, because the text's origin already knows its language. Once the parameter exists, `objectLanguage` has no language to offer unless a caller passes one in. A block's language is simply the language of the run at offset 0, so I'll fold its first-letter scan into `languageRunAt` and remove the function. Where the accessibility code used `objectLanguage`, it now has to call `languageRunAt(caption, 0, lang)`, and that code probably still needs checking. Edge cases stay the same: empty text gives {0,0,"ar"}, text with only neutrals is Arabic, and leading neutrals take the first letter's language.

The header comment and declaration need updating. The existing run-test rows should pass "fr", and I'll add one row expecting "en" for the "crtl+V " run. The `objectLanguage` test goes, and a page-level check should confirm that each label's language matches `languageRunAt(caption, 0, "fr")`.